The simulated unit can refuse or fail a write, but it cannot acknowledge a write to one value and then keep the old value. The editor's new read-back check after writing needs such a unit to show that mismatches are reported. It should be usable from tests and from the simulator's command line as `--fault ignore-write=REG`.

Today SimUnit's faults are only request failures. FailReads and FailWrites record counts in failing_, and TakeFailure consumes them, so a write either errors or is fully applied in Write's loop over changed fields. Nothing lets a write be answered normally while the stored value stays unchanged, and that is exactly the case the post-write verification exists to catch. I'll add a single optional register, ignoredWrites_, set through IgnoreWrites(std::optional<uint16_t>) under mutex_. In Write, any field whose start equals it is skipped before ApplyFieldWrite. The acknowledgement is still sent, and other fields in the same request are still applied. Keying on the field's start, not on any register it covers, matches how the value is addressed. I'm choosing one optional over a list because one stubborn value is enough to exercise the check, and nullopt clears it.

The simulator's main needs to parse `--fault ignore-write=N` (0..65535) before the generic --fault branch, and pass the value in. A unit test should check four things: the write is answered with function 16, the value is unchanged, another register still takes its write, and clearing the fault restores normal writes.